The warning for a grid too coarse for the source spectrum should also fire when the source is a plane wave. Today it is only checked for ordinary sources. A plane-wave run on coarse cells should get the same dispersion warning, with the same numbers and suggested cell size.

The warningCases table pairs a case name with edits to the input lines and the exact message expected. The preceding case already expects the coarse-cell message for section 1 (cells 1 to 100, lossless dielectric): 6.66 cells per wavelength at 450 THz, the highest significant frequency of source index 1, fewer than 10, and a suggested maximum of 66.6 nm. Nothing pins that message down for a plane-wave source. Such a source is set with a plane_wave geometry on line 11 and a longer amplitude line on line 13, so the frequency analysis might take a different path or skip it. I still need to check how the checker reads a plane-wave source's spectrum.

I am adding a case rather than changing the existing one, so the point-source coverage stays. The new case, CoarseCellsForAPlaneWave, sets line 5 to "100 size", line 11 to "plane_wave geometry" and line 13 to "0 1 0 1 1 0 0 amplitude". It expects the same text word for word. The geometry changes how energy is injected, not the frequencies, so the cells-per-wavelength result should not depend on it. If the test fails, the checker code needs fixing too.